Drawing the graphs, exporting the race report or writing the per-runner PNGs should never change the race data. Today the report and PNG export step through the runners by rewriting the store's current runner and then put it back afterwards. The store can only be read during these steps. The runner on display should belong to the views, not to the loaded race data.

Right now drawGraph takes its runner from store.curUma, and drawHikakuGraph falls back to store.curUma when the runner box names no runner of the card. That is why writeRaceReport and writeViewPngs need a mutable RaceStore: they set store.curUma = n for each runner before calling showGraph. I'll give both draw functions the runner explicitly. drawGraph gets a `runner` parameter and drawHikakuGraph gets `shown`, which chosenRunner returns in place of curUma. The callers pass context.views.shownRunner. An alternative is a temporary copy of the store per runner, but that copies the figures for every runner only to change one integer. The shown runner is really a view concern anyway.

Other things have to move with it. loadEnded seeds views.shownRunner from store.curUma, so a fresh load still opens on the same runner. redrawAfterRunnerChange and tableCheckClicked read views.shownRunner. The report and PNG loops set views.shownRunner, which lets their store references become const, and the free writeRaceReport can take a const RaceStore. shareChanged still writes the reference line, so it needs the store passed mutably on its own. The Hikaku test passes store.curUma explicitly. A test should check that the emphasised runner follows the box when the box names a real runner and falls back to `shown` otherwise, and that the store's curUma is untouched after an export.